The boss set-piece code spells fixed RAM slot addresses as raw hex in file-local constants: $FFC200 for the boss slot and $FFC700 for the first guard slot. Other files refer to those same slots under different names, or also as literals. This makes it hard to see which routines share a slot, and a slot could be moved or renamed in one place and not the others. Every fixed slot this file uses should be referenced through the project's shared RAM map, under one name per slot. The emitted 68k instructions must not change.

Right now this file keeps two private constants, BOSS_SLOT at 0xFFC200 and GUARD_FIRST at 0xFFC700. block_create_boss loads BOSS_SLOT into a2 with lea and then writes the same value into boss::self. block_assemble_body points a2 at GUARD_FIRST before its moveq #3,d7 loop. Elsewhere $FFC200 goes by ram::anchor_slot in several actor files, and the guard handler spells out 0xFFC700 through 0xFFC880 by hand. So one slot has at least two names, and the guard block is described independently in two files.

My plan is to make the ram namespace the single authority and name slots by their role in the set piece. $FFC200 becomes ram::set_piece_slot_4. That matches the set_piece header, where ANCHOR is index 4 and a static_assert already ties slot::address(ANCHOR) to that RAM address. $FFC180 becomes set_piece_slot_3. The guard block becomes ram::boss_guard_slots. I'm keeping the slot number rather than "anchor" because the same slot is also the boss here and the core's clear start elsewhere, and no single role name fits all of them.

In this file the change is just a substitution. I drop BOSS_SLOT and GUARD_FIRST and use the ram names in the lea operands and in the Imm for boss::self. The Imm is the case to be careful with. It needs the full 24-bit value 0x00FFC200, as the comment shows, so set_piece_slot_4 has to be defined as the long address $FFC200. Uses that go through AbsW still truncate correctly to $C200. I'm leaving the existing trailing comments alone even though the lines get longer; columns can be fixed later. The uses this file makes of the same slot through slot_field(4, ...) already go through a shared helper, so I'll leave them.

Outside this file, every use of ram::anchor_slot has to move to the new name. The guard handler should derive GUARD_2 through GUARD_4 as offsets of 128 from ram::boss_guard_slots. The planebody and held-setup code pick up set_piece_slot_3, and the planebody code gets a named companion slot. Some test constants get the same treatment. Tests should pin that the generated instruction stream is byte-identical. A static_assert that boss_guard_slots equals slot::address(14) would also catch drift, if that index is right; it still needs a check.